The test helper that fills the outbox with sample WorkReport rows writes them through a hand-written SQL INSERT on a raw QSqlQuery. It hardcodes the column names and the values, and it takes the new row's key from lastInsertId. Every other write to Report.mdb goes through the store layer. This helper should do the same, so that the tests exercise the real write path and stay correct if the schema or column naming changes.

Today fillOutbox opens the Report database, starts a store::Transaction, and prepares one INSERT into WorkReport. In that INSERT only R_Data is bound per row; the date, team, marking method, length and volume are literals. After each exec it hands q.lastInsertId() to AppendOutbox. It also has to reset q to an empty QSqlQuery before committing so the query lets go of the connection. This sidesteps the store abstractions. The column names sit inside a string, and the helper relies on the driver reporting lastInsertId. I'll replace it with a store::Recordset opened on store::QueryText::AllByKey(store::Table::WorkReport). Each row then becomes AddNew, one SetField per column using the store::col constants, and Update. The key comes back through rs.Field(store::col::R_ID) instead of lastInsertId. That keeps the helper on the same path the application uses, and the manual query reset is no longer needed.

Failure handling should stay as it is. If Open, Update or AppendOutbox fails, the helper returns false and the commit never runs. I need the store/Columns.h and store/QueryText.h includes. Since outbox reading now delegates to store::OutboxTable, the tests that call this helper should still confirm that CountOutbox reports exactly `rows` entries. They should also confirm that each OutboxRow's rId matches the R_ID of the row that was written.